When a book mail is being sent, the window can be closed while the send is still in progress. This happens when the user confirms "Terminate?" or after an error message box, and it also happens for an "&& Send" that begins once a book run ends. Code that runs after that point still uses the closed window and its mail sender, which can crash the program or corrupt its state. Closing the window mid-send should stop the send promptly. After that, nothing should touch the window or the sender, the header must stay unstamped, and the statistics window must be free to fetch again.

Several calls in the book sender can run the event loop. Setting SMTP1's action to Disconnect is one: a connection that no Action holds sends QUIT and waits for the reply. MsgBox and letEventsRun are others. While the loop runs, the window can be unloaded, and the BookMailSender is deleted with it. Today abortSend calls setWinsockLoaded(false) right after Disconnect. terminateSend reads host_.bookSlot() after abortSend returns. sendFailed shows the message box and then goes on to host_.setBookBusy, setSendActive, shared().BookSending[host_.bookSlot() & 1] and setWinsockLoaded. SendBookMail checks self before Disconnect but not after it. Each of these can be a use after free.

I'll follow the pattern the code already uses: a QPointer<BookMailSender> self taken before the call that can re-enter, and a check of it afterwards. Where the shared BookSending flag must still be cleared after the sender is gone, I read the slot into a local before anything can re-enter. That way terminateSend and sendFailed clear BookSending[slot] without touching host_. The exception is the early return in sendFailed after the message box: there the sender's end has already freed the statistics window. I don't try to keep the window alive across these calls. The point is that the user's close wins and the send stops. In sendFailed, the Interrupt and letEventsRun steps still run once the sender outlives the message box, and after them only the Winsock unload waits on self. SendPlainMail and plainSetupFailed get the same guards. FinishBookRun also needs a guard on its own frmMBook after afterSuccessfulRun, because the send that starts there can end with the window closed.

The test should drive "&& Send" against a server that goes silent after DATA, with a long Timeout, and unload the window when the data ends. It then confirms "Terminate?". It should check that the window goes well within the wait, that only one run happened, that BookSending[0] is false, that the header has no "---Sent", and that the server accepted nothing.